When a stage is switched off, such as the iris blur with visibility off or an amount at or below 0.0001, it still copies the whole source image into the destination. In a chain of stages, every disabled effect pays for a full-frame copy that does nothing useful. A disabled stage should pass its input on as the result, and the copy should be skipped.

RenderReleasticBlurEffect returns early when irisBlurVisible is false or irisBlurAmount does not exceed 0.0001. On that path it calls CopySrcToDst(io), which copies the full source world into io->dst. The stage contract in the shared header says a switched-off stage copies src to dst whole, so every stage does this. Chained renders such as RenderOtherEffect pay for a copy at each disabled step, and some of them also copy back and forth between stages.

I'm changing the contract so that a disabled stage hands its source on as the result through HandOn(io), probably by swapping src and dst, and the caller takes the result from io->dst. The iris blur change is a single line, but the lens, directional, chromatic, trail and distortion stages need the same change. RenderOtherEffect should move to a Chain helper, and the trail's trailing copy can go. A test should render with the iris blur disabled and confirm io->dst then holds the untouched source pixels, in both the 8-bit and 16-bit paths.